Today the solver can write a solution's page only as PDF or PNG. A user who wants just the pictures (the function graph and the interval number line) as scalable vector art for slides or printouts has to cut them out of a page by hand. Wanted: a `--svg FILE` option for a single task that writes only those pictures.

The options table in this header lists `--pdf` and `--png`, each taking a file. `PageOutput::Format` knows only Pdf and Png. The parser code builds the page list by testing for those two ids and mapping them with a two-way ternary, and it does this twice: once for solving and once for worksheets. To add SVG I need a new `OptionId::Svg`, a row for "svg" with `kValueFile` and a help text `kOptionSvg`, and a third `Format`. I will also note on `PageOutput` that an SVG file holds only the task's pictures, not the whole page. A third ternary arm would be clumsy, so I will move the id-to-format mapping and the page collection into one shared helper.

The single-task rule that PNG has must now apply to SVG too. So the test becomes "any format other than Pdf", which covers both. When a solution has no picture at all, the file is not written and the exit status is 3, and the help and status texts must say so. Tests should pin down that `--svg` is parsed, that it is refused with several tasks or with "-", that option order is kept, and that a solution without a picture exits with 3. How worksheets handle `--svg` still needs a look.